The background scan and download jobs read and write the gallery's album list and each album's photo list and flags while the UI thread may touch them too. Nothing guards these records, so the jobs race. A stopped search can also still add albums to a list that a newer search has just emptied. Re-reading an album after an interrupted read appends its photos a second time.

All changes to these records should happen under the gallery's lock. A stopped job should add nothing. A fresh read should replace any partial photo list rather than add to it.

Today ScanGallery reads gallery.m_strAddress, m_strUser and m_nSiteKind directly throughout the scan. The Yupoo path parses each page straight into gallery.m_albums. ReadAlbumPhotos appends into album.m_photos and sets m_bPhotosLoaded with no synchronization. The download job reads the same album records, and a new search empties m_albums, so a stale job can fill a list that belongs to a newer search. After an interrupted read the album keeps its partial photos and stays not-loaded. A later read then appends onto that list and produces duplicates.

My plan is to copy the gallery's address, user and site kind once, under *gallery.m_pLock, at the start of ScanGallery. Albums are parsed into a local per-page list and published under the lock, and only if the stop token is not yet set, checked inside the lock. I considered checking stop only after each fetch. That leaves a window in which a stop and a new search land between the check and the insert.

For album reads, the mutex is passed into ReadAlbumPhotos and ScanAlbum as a std::mutex& rather than a whole GalleryInfo. The tests only have an album and a lock. Every touch of m_photos and the flags goes under it. The first write of a new read clears the old list. Callers must pass *gallery.m_pLock, and the tests need their own mutex. A test should resize the list to mimic an interrupted read, clear the loaded flag, read again, and expect no photo twice.